The comment explaining the SVT-AV1 preset choice quotes measurements that are now out of date. Preset 10 falls about 0.03 SSIM short on noise, and preset 9 lands 0.007 below on grain, not above. The comment needs correcting so future tuning decisions rest on accurate figures.

The comment near EncoderProfile::vaapi() justifies the SVT-AV1 setup with numbers. It says that, held to its ceiling with mbr-overshoot-pct=0, preset 10 fell 0.02 SSIM under the recommended plan on noise. It says preset 9 stayed 0.016 above on noise and 0.003 above on grain, at 1.3x preset 10's CPU time. The current measurements put preset 10 about 0.03 under on noise. Preset 9 is still 0.016 above there, but it is 0.007 under on grain, and its CPU cost is 1.3–1.4x. Since the text claims preset 9 stays above the recommended plan on both clips, it now overstates the case.

I am only rewriting the comment so it states these figures and makes clear that preset 9's margin is on noise only. No behaviour changes, and there is nothing for a test to pin down. The actual preset setting probably lives nearby or elsewhere, so I still need to check whether it relies on the "above on grain" claim.